The simulated switch's maintenance area covers only firmware and configuration transfer, though the file's own header promises syslog host settings, jumbo frames and multicast filtering too. A management tool that reads or sets the syslog server, port, severity, facility or enable state, the jumbo frame switch, or per-VLAN handling of unregistered multicast currently gets nothing back. Please add these objects with realistic defaults and value checks, so that out-of-range writes are rejected the way a real device rejects them. The multicast filter table should track the static VLAN table, gaining and losing rows as VLANs are created and deleted.

Right now registerMaint registers only the two transfer state machines, firmware and config, through registerTransfer. The file header still lists syslog, jumbo frames and multicast filtering, and the declaration next to registerMaint says "transfer, syslog, jumbo, multicast filtering", but none of those objects exist in the simulator. So any client walking that part of the private tree finds nothing. The fix is to register the missing objects from registerMaint, next to the transfer objects.

For syslog I use plain scalars under priv({16,1,...}): server address, UDP port, severity, facility and state. The existing validators cover most of them. range(1, 65535) covers the port. oneOf covers severity with 4, 6 and 7, facility with local0 through local7 written as codes times 8 (128 to 184), and state with 1 or 2. The server address needs its own check. It must be four bytes, or else the write fails with WrongLength. All zeros is allowed and clears the server. Anything else fails with WrongValue when the first octet is 0, 127 or 224 and above, or when the last octet is 0 or 255. The last-octet test is a rough guess at network and broadcast addresses, since no mask is known. I keep it because it matches the rule the device probably enforces. Jumbo frames are a single enable scalar at priv({1,12}) that defaults to 2.

The multicast filter table is harder, because its rows depend on the VLAN table at priv({7,6,1}). I could create rows when a VLAN row is set, but that ties this code to the VLAN write path and misses VLANs that already exist at startup. So I use onDerive and reconcile on each pass. I collect the existing filter indexes from column 1 and the VLAN indexes from the VLAN table's rowStatusCol. I erase filter rows whose VLAN is gone, and I add a row with the VLAN id and mode 0 (forward) for each new VLAN. I check the existing row with s.find on the column-1 instance before writing, so a mode the user already set is never overwritten. This needs std::find, so algorithm gets included. The VID column takes idx[0], which assumes the VLAN index is a single sub-identifier. I believe it is, but I should confirm that in the VLAN registration. The lambda captures pointers to the device and to the TableDef. That is fine as long as table definitions keep stable addresses for the device's lifetime, and that is worth checking in Device.

Other files change with this one. A new registerOui for the surveillance and voice OUI tables gets declared and called in buildDevice between registerVlan and registerPoe. That is separate from this file, but the VLAN table is registered before registerMaint either way. tableAt should still be checked for null, in case the VLAN table is ever absent.

Tests should check several things. Each scalar starts at its default. The address check accepts 0.0.0.0 and a normal host, and it rejects a 3-byte value, 127.x, 224.x, x.x.x.0 and x.x.x.255. Out-of-set severity and facility values are refused. Filter rows appear and disappear with VLAN rows, and a mode set to 1 survives later derive passes.